On the printed data card, a value wider than its cell, such as the German working mode "Widerstandsthermometer / Widerstand", wraps by breaking a word between its letters ("Widerstandsthermom" / "eter"). Values should wrap only at spaces, each column should be wide enough for its longest word, and nothing should be cut short with an ellipsis, in every language.

The data card test already checks that every word sits on the card at a legible size and that key values like "SN-7781" and "10.5" appear. For German it currently accepts, and even expects, the working mode split mid-word into "Widerstandsthermom" and "eter / Widerstand". That pins down the wrong behaviour: the wrap logic probably breaks at whatever character fills the cell, not at a word boundary. The fix belongs in the card layout. It should size each column to at least its longest unbroken word and wrap only at spaces. I prefer that to shrinking the font, because the 5.95 pt floor must still hold.

The test should pin the new rule per language. It collects the extracted words into a list and requires the longest word of the working mode to come out as a single whole word: "Widerstandsthermometer" for language 2, "сопротивления" for language 4, and "thermometer" otherwise. The Cyrillic literal needs QString::fromUtf8. The test also asserts that the text contains no U+2026, so no cell ends in an ellipsis. The existing value and size checks stay as they are.